The program's windows can't really be used from the keyboard. The picture buttons never take the focus, Tab doesn't follow a sensible order, Enter does nothing in the file list, and F1 doesn't open help. I want every command in both windows reachable and pressable by keyboard. I also want a screenshot run to be able to show a chosen control with the focus, so the focus mark can be checked visually.

The start-up hooks in this main already parse options such as --export-window, --zoom and --shot. They open and show a window, optionally click through to a help page, and then grab a PNG on a timer. Nothing lets me decide which control holds the keyboard focus when the shot is taken. Now that picture buttons take the focus and paint a focus mark, I need that so I can look at the mark. I'll add a --focus option that takes an object name, parsed the same way as --zoom and --shot, and store it in Hooks. After the window is shown, a single-shot timer will activate the window, look the name up with findChild, and give that control the focus with Qt::TabFocusReason, so it looks as if it was reached by Tab.

I'm using a delay rather than setting the focus straight away because the window's own start-up may place the focus itself and would override mine. I'm guessing 600 ms, and it has to fire before the shot timer grabs. If the name doesn't match anything, the timer should do nothing more than activate the window, quietly. The behaviour itself belongs in the tests: the Tab order through both windows, Enter and the space bar on buttons, Enter in the file list, and F1.